The curve graph draws every tone curve as the printer receives it, clipped to the plot. Where the spline overshoots the scale or runs backwards, the user sees nothing of it. Those parts of the spline should be visible and set apart from the part the printer follows, so that a bad curve can be recognised and fixed.

Today PaintChannel builds one segment per sample from PathOf's limited path and draws all of them solid. A spline that climbs above the top, drops below the bottom, or falls where it should rise is flattened or hidden by that clamping. The checker in the curve-check model probably already reports these stretches as above, below and falling input ranges. I want the graph to draw the true spline over each of those ranges dashed, and to leave out of the solid path the segments that lie in a falling range. I keep the solid path for the above and below cases because the limited line is what the printer actually uses.

I need two helpers in the plot geometry code. UnlimitedPathOver samples UnlimitedSplineValue once per pixel column (every half percent) and also at both range ends. It rounds with lround, does not clamp to the plot, and skips consecutive duplicate points. SegmentInside tests the midpoint t − 0.5 strictly against each range, so a segment whose midpoint lies exactly on a range edge counts as outside. Tests should check the column count, the end points, duplicate removal, the strict bounds, and a range whose ends fall between pixel columns.